Hints work only for a control that has its own Hint text, and one hint covers the whole control. A grid, such as the installation list, wants a different hint for each cell: its own text, shown at the cell's corner. It also wants that hint to stay while the mouse moves inside the cell and to change when the mouse enters another cell. Today a control with an empty Hint gets no hint at all, and moving inside a control never asks again. Per-cell hints should work as in Delphi's CM_HINTSHOW, with the cell-to-cell switch coming after the short pause.

Today TApplication::ActivateHint gives up at once when Control->Hint() is empty. So a control can only fill in HintStr from CM_HINTSHOW if it already has a static hint. It also passes CursorPos in screen coordinates, while a control that wants to find the cell under the mouse thinks in client coordinates. CursorRect is never set and never read. HintMouseMessage returns as soon as the control under the mouse is still FHintControl. After that it starts the timer only when the control has a non-empty Hint, and always for the full FHintPause.

That early return in HintMouseMessage is the main cause. The application knows nothing finer than "same control". I will use the THintInfo fields Delphi already defines, not a new per-control hook. ActivateHint fills CursorPos in client coordinates and preloads CursorRect with ClientRect. After CM_HINTSHOW it converts whatever rectangle the control left there to screen coordinates and stores it. HintMouseMessage then stays quiet only while the mouse is over the same control and inside that stored rectangle. Otherwise it hides the window, stops the timer, clears the rectangle and starts the timer again. The wait is FHintShortPause if a hint was really showing and FHintPause if not. The empty-Hint check moves into ActivateHint's later test on Info.HintStr. I keep CancelHint for a true cancel and add a HideHintWindow that only hides the window, so a move from cell to cell does not forget that a hint was active.

There are a few edge cases. A hint the control refuses, or one with empty text, must still record its rectangle. Otherwise every mouse move would ask again. A move onto no control, or onto a control without ShowHint, or a move while application hints are off, must cancel fully and clear the active state. SetHintControl now has to happen before CM_HINTSHOW and not only after a hint is shown, so that a refused area is still linked to its control.

The tests need a small control that answers CM_HINTSHOW per 50-pixel column and has no Hint of its own. It sets CursorRect, HintStr and HintPos, and it counts how often it is asked. Building "Zelle n" needs IntToStr, so the test file includes the sysutils header. The fixture puts it on a plain form and rests the mouse using the fake clock and Pump.

The tests should check four things. First, the caption and the window's top-left corner come from the control. Second, a move within the cell keeps the hint and the control is asked exactly once. Third, entering the next cell hides the old hint at once, and after HintShortPause the new caption appears. Fourth, with no hint showing, a new cell waits the full HintPause and not the short one. These are the behaviours the data-aware grid probably depends on for its per-cell hints.